The overtime (加班) form still builds its rows by hand: its own heading styling, a stand-alone 连班 check box, its own send button bar and its own arithmetic for sizing the read-only reason. This drifts from the other forms, such as the car-dispatch form, which are moving to the shared check-group, footer and detail-text pieces. The overtime form should look and behave like its siblings in both new and listed forms. It should also write the same console notes the app writes elsewhere: reviewer buttons, the span tap, the reason limit and the record's 连班 flag.

Today `buildRows` makes each row by hand. The company and form-name headings each get a bold system font (22 and 20), centred, in the link colour. Each labelled value row is a bare `LabelRow` with a title. 连班 is a `CheckBoxRow` whose `checked` member answers `lianbanChecked`. `setupCreate` sets the reason placeholder and wraps the row in a `LimitedTextArea` with its own limit message. It also appends a `ButtonBarRow` with one "存档送签" button and registers that button as busy. `fillDetail` sizes the read-only reason with `detailReasonHeight`, which measures a sample line at 16 points and a caption at 17. It divides the text width by what is left after 50 points and the caption, and never returns less than 40. All of this repeats what the shared form-row helpers already do for the other forms.

I plan to build the rows from those helpers instead. The headings become `formrows::heading(22)` and `formrows::heading(20)`, and the value rows become `formrows::value`. The date and span rows get a predicate that is true only when `formType()` is create, so they read as pickable only in a new form. The 连班 box becomes a `CheckButtonRow` set up through `setUpCheckGroup` with the single title " 连班", and its cell's separator inset is set to zero. Sending moves to `addSendFooter`, the reason to `makeFormTextArea` (the placeholder is passed in there), and the detail height to `detailTextRowHeight` plus `showReadOnly`. Keeping local copies would keep the drift. The car-dispatch form is also moving to read its boxes from the check-group view's data, so matching that is the consistent choice.

Reading 连班 changes with the row type. `lianbanChecked` now asks the group view for `selectedFlags()` and is true only when the list is non-empty and its first flag is "1". An empty list must read as unticked. Tests can no longer call `toggle()` on the row, so I add `toggleLianban`. It flips the group's first button, but only in a create form and only when `butAry` is not empty, so it cannot mutate a listed record. In the detail view, a record whose `allwork` is "1" sets up the group with `false` as the last argument, probably meaning no taps. It then clears the title's disabled colour and disables the row. Otherwise the row is removed from the section as before. I also log the raw `allwork` value.

The reviewer row gets a 40-point height. Its right button goes to `openFrequentReviewerPicker`, which logs and calls `m_reviewers.pick()`. Its left button goes to `clearReviewers`, which logs and clears. `clearReviewers` therefore moves out of the header's inline body. A tap on the span row goes through `selectSpan`, which logs and then opens the start picker.

For the reason limit, `watchReasonLimit` logs "字数限制" with `kReasonLimit`. It wraps the cell's `shouldChangeText` and, using `TextAreaEdit::decide` on the current text, range, replacement and marked-text state, logs when the decision kind is `replace`. It also wraps `onTextChanged` and logs when the grapheme count exceeds the limit. Both wrappers must still call whatever handler was there, or the text area's own limiting breaks. This has to run after `makeFormTextArea` has installed those handlers.

Elsewhere, the header swaps `CheckBoxRow`/`ButtonBarRow` for `CheckButtonRow`. It drops `sendRow()`, `m_sendRow` and `detailReasonHeight`, and declares the new actions. The includes change accordingly; the font, label and `<cmath>` ones are no longer needed. Tests should move to `toggleLianban` and a `sendButton()` accessor, and still check that a detail view has no send button. The whole-lines height test should pin the shared height rule for a listed reason, probably through `detailTextRowHeight`; that still needs a look. The "OverTheLimit" test should still send flag one after 连班 is ticked.